This benchmark source, like the output commands, the soil benchmark and the CSV and output tests around it, does not match the project's formatter layout. Its short switch case is split over three lines, and its text-file timing call is wrapped in an odd way. It should be brought into the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The `fill` routine puts a voltage string in column 1 when `k % 3` is 0. That case sits on three lines, one for the label, one for the `setTextMatrix` call and one for `break`. The other cases hold several statements each. In `main`, `txtMs` passes a lambda to `bestMs` and spreads it over a multi-line block body, while `xlsMs` just below it is written as a one-liner. The formatter configuration probably allows short case labels on one line and a wider column limit, so it puts the first case on one line. The `txtMs` statement is too long for one line, so the formatter breaks after the `=` and keeps the lambda on one line. I am running the formatter over the whole tree, not hand-editing, so this file and its siblings end up consistent.

Nothing semantic moves. The same cells get the same text, and the timed work in `bestMs` is the same call. I still need to check that the case still ends in `break` so there is no fall-through into case 1. No new test is needed. The existing benchmarks and tests should build and give the same output, and a formatter check should report no differences.